Paths in the error output show internal long-path forms instead of what the operator typed. A network path in the log appears as "\\?\UNC\server\share\…". A failed verification of a network target loses its leading backslashes and becomes "UNC\server\…". When standard error is redirected, the verification line prints the raw prefixed path. The redirected lines also end in a bare LF, while other redirected output ends in CRLF. Paths should appear in their plain form everywhere (drive paths without the prefix, network paths as "\\server\share\…"), and redirected error lines should end in CRLF so the files read cleanly.

Today each formatter strips the prefix in its own way. FormatReadErrorLine skips the first four characters only when the path starts with "\\?\" and has a colon at index 5, so drive paths come out clean and UNC long paths are printed whole. FormatVerifyLine skips four characters whenever index 2 is '?'. For "\\?\UNC\server\share" that leaves "UNC\server\share", which is worse than the raw path. The redirected branch of LogVerifyFailure formats targetPath with no stripping at all. Both redirected branches then write through WriteAll(ErrorStream(), …), so the bytes go out exactly as formatted, with "\n" endings.

The cause is two ad-hoc prefix checks that disagree, and a third site with none. None of them knows that the UNC form needs two backslashes put back in front rather than just a prefix dropped. I want one rule shared by all three call sites. A small helper that returns a narrow lead ("\\" or empty) and a pointer into the wide path fits the existing "%S" formatting with a "%s%S" pair. It needs no allocation or copy. The line capacity from LineCapacity, which is based on the full path, stays large enough because the shown form is never longer: an eight-character prefix becomes two characters, or four become none. The "\\?\UNC\" test has to run before the plain "\\?\" test, or UNC paths would come out as "UNC\…" again. Paths without the prefix pass through unchanged.

One behaviour shifts. The read-error formatter no longer requires a drive colon, so any "\\?\" path loses its prefix, including a volume-GUID form. That case is probably rare in an error line. "\\.\" device paths, such as the NUL target, are left alone as before.

For the line ends, I route both redirected writes through WriteRedirected with stream 2 instead of WriteAll. The console code's MendLineEnds turns a lone "\n" into "\r\n" and already handles "\r\n" without doubling it. It also keeps line state per handle, so error lines join the same stream state as other writes to standard error rather than bypassing it. After this, ErrorStream has no callers, so I delete it. ErrorStreamIsConsole still decides between the redirected stream and the log file, and the log branch keeps writing FormatVerifyLine's own "\r\n". The length needs a cast to size_t for the new call.

Other places print paths too. The security and stream copy error and the listing error use SkipLongPrefix. Whether that helper also restores the UNC backslashes still needs a look, so that every message agrees.

Tests should pin down two things. First, the existing log test should now expect "Error CRC reading \\server\share\whole.bin" for a UNC long path. Second, a new test redirects standard error to a file by setting console->errorHandle and errorRedirected. It calls LogVerifyFailure on "\\?\D:\backup\a.bin" and LogReadError on a UNC long path with failed sectors, then checks the exact bytes: the plain drive path, "\\server\share\b.bin", and CRLF after each line. It should also check that no log file is created while standard error is redirected.